The H.264 decoder has two gaps. When a stream is entered at a non-IDR picture or a recovery point, it outputs pictures whose references it never had. It also refuses a whole stream over one stray SP/SI slice, even when the stream's profile cannot carry such slices. I want output to begin only at an IDR picture or recovery point. I also want such a stray unit treated as damage that costs only its own picture, so broken streams still play cleanly.

Today the decoder state has no notion of where showing may begin. `finish_picture` sets `needed_for_output` to 1 for every picture. `admit` refuses any SP/SI slice outright, whatever the profile. I need the state to track a few things. The first is whether we have recovered. The second is a pending `recovery_frame_cnt` from a recovery point SEI and the `recovery_frame_num` it resolves to. The third is a `leading_poc_limit`, so pictures that come before the recovery point in output order stay hidden, since they were predicted from pictures before the entry. An MMCO5 resets POC, so that limit has to be cleared then. Each `CurrentPicture` gets an `output_allowed` flag, computed when the picture starts.

For the profile case, I keep a sticky `refusal` separate from a per-unit `damage` and a `packet_damaged` flag that makes the packet's remaining slices get dropped. Damage is only chosen when the profile rules the tool out. For Extended or Baseline, either one without constraint_set1, it stays a refusal. A non-reference picture that may not be shown must be removed right away rather than left in the DPB. Tests should cover entry at a recovery point with leading pictures, and an SP slice in a Main stream.